The command-line add, list and extract commands have several rough edges. Adding a named file or folder gives no control over the folder path stored with it. Hidden and read-only files cannot be added at all, even on request; `--all` should allow them. A folder add drops files without saying so; it should print a short summary, and each file with `--verbose`. Listings ignore the terminal's width. Extract creates the output folder before any password is checked, so a wrong password leaves an empty folder behind. A failed add should also remove the empty archive file the run created, but never a file another process has since put at that path.

Today `addPaths` gets only the path list and a replace flag, which it turns into a `SameKey`. A folder goes to `makeAddFolderJob(doc, sameKey)`, so the stored paths are whatever the job picks: probably the folder's whole path. A named file is added only when `searchDirectory` finds exactly one entry whose attributes are exactly `kAttrArchive`. Anything else gets a single vague complaint, "not a plain file, or read-only or hidden", which mixes up a symlink with a hidden file. The job side is gaining an `AddOptions` struct (all files, per-file path strings, a folder path string, whether to show stored names, and the same-key policy). It also gains a `skipped` list on the outcome, with reasons Hidden, ReadOnly, Link, Special and ArchiveItself. So I'll pass the whole `CliOptions` into `addPaths` and fill in `AddOptions` per path.

For stored paths, the path the user typed should win over the absolute path. I'll normalise it against the current directory with `lexically_relative`, then drop empty, ".", "/" and any leading ".." parts. That makes "./docs/../docs/x.txt" and an absolute path to the same file both become "docs/x.txt", and turns "../x/y.txt" into "x/y.txt". A named file keeps only the directory part of that result; with absolute paths it keeps the directory of the absolute path instead; without keep-paths it keeps nothing. For a folder with absolute paths I leave `folderPathString` empty, which the job treats as the folder's whole path. A terminal has no message box, so `showStoredNames` is false.

For named files I'll split the refusal in two. An entry with the system or directory attribute is a link or special file and is refused even with `--all`. A hidden or read-only file is refused only when `skipReason(found.front(), options.all)` says so, and the message then points at `--all`. A folder add reports its skips by policy through `outcome.skipped`. I'll gather those across all paths and print them once at the end: one summary line in a fixed order, with singular or plural words, and no count for "the archive itself". With `--verbose`, each skipped file gets its own line first.

For extract, `precheck` currently calls `makeDirectoryChain` up front, which is exactly why a wrong password leaves an empty folder. The extraction itself should create the folder once a member passes its verifier; that job-side behaviour still needs checking. `precheck` will then only refuse a destination that exists and is not a directory, using the `ENOTDIR` message text. The `directory_chain` include goes, and the new `folder_walk` header comes in, probably for `skipReason` and `SkippedFile`.

Cleanup of an empty archive currently depends on `archiveExisted` and only on usage or cancel statuses. A member failure should also count, because an add where nothing could be stored leaves a useless empty file. Widening that check is only sound if the file is really ours. Right after opening, I'll record the device and inode when `doc.createdArchiveFile()` says this run created it. At the end I'll remove the file only if it is still empty, has the same identity, and the status is not success. For the list command, `formatListing` gets a width: the terminal's columns when stdout is a tty, the `TIOCGWINSZ` ioctl works and it reports more than zero columns, otherwise `kListingWidth`.

Tests should pin down how typed paths are normalised, including "..", "." and absolute forms. They should check that a read-only file is refused without `--all` and added with it, and that links stay refused. The summary line's order and wording need a test, as does the verbose listing. Two more: a wrong password must leave no output folder, and an empty archive created by a failed add must be removed, while one replaced by another file of the same name must not be.